The privacy page's screen-saver password labels still talk about Windows 7, Vista, XP, 2003, 2008 and older Windows with CTRL-ALT-DEL. This Linux build does none of that, so users get wrong advice. The two labels should say what really happens when the desktop has a screen lock and when it has none, including how to get back in if the password is forgotten.

PrivacyPage::BuildControls places three wrapping labels, Label41[0..2], under the password option. The first still fits. Label41[1] and Label41[2] describe Windows behaviour: the system locks itself, or on older systems CTRL-ALT-DEL is disabled and a forgotten password means switching the computer off. On Linux the saver either hands off to the desktop's own screen lock (XScreenSaver, MATE, Xfce, GNOME, KDE) or, when none runs, asks for the password set on this page itself. The text should say exactly that. The recovery advice should also change: logging in on a text console with Ctrl+Alt+F3 and ending Pagewheel there is far better than powering off. I keep the names and twip rectangles as they are and keep each text about as long as before, so it still fits the 390-twip-high boxes.

The PrivacyPageTest that lists each control's expected text has to match the new wording word for word. That pins the wording down and keeps the check that no label covers another.